The splash screen logo shows only its coloured shapes, so the graphic does not say what the product is about. It should carry letter glyphs inside the shapes, plain Latin and accented, and an orange rule that separates the logo from the product name and motto. That gives the splash a finished, recognisable look at any DPI.

SplashView::PaintLogo draws the logo shapes with an orange brush and deletes it. It then sets the background mode to TRANSPARENT. After that it builds the "Times New Roman" name font and the "Arial" motto font with win32::MakeFont at dpi_ and selects them to draw the text. The shapes carry no content and nothing divides the graphic from the text. I want to put the glyphs right after the transparent background mode is set, so they sit on top of the shapes without painting a box behind them. I create a bold 13pt Arial font through MakeFont so it scales with dpi_ the same way the existing fonts do. I draw "Aa" and "Ää" in white into two rectangles placed over the bubbles, centred on a single line. Then I restore the previous font and delete mine.

For the divider I use a 2-pixel solid pen in the same orange family and draw a horizontal line at y + 50 from x + 88 to x + 282. Then I restore and delete it. Every GDI object I select gets unselected and deleted, so nothing leaks over repeated paints. The offsets are hard-coded relative to x and y, like the rest of the method, so they probably need a look at high DPI to see whether the text fits its rectangles. The wide-character DrawTextW call keeps the umlauts intact whatever the code page. A visual check should confirm where the glyphs fall and that the line stays clear of the name and motto text.